Two places in the tetrahedral collapse code each keep their own private copy of the same test. The test asks whether any facet holding a vertex, among the tetrahedra around it, lies on the border. One copy is in the edge-collapse validity checks and the other is in the vertex-removal modifier. The bodies match except for the parameter type. Duplicated logic like this drifts apart. I want one shared implementation that both callers use, so border detection around a vertex stays identical for edge collapse and vertex removal. Behaviour must not change.

In this file an anonymous-namespace `is_on_border` takes a `TetrahedralSolid< 3 >` and a `PolyhedraAroundVertex`. It loops over each tetrahedron in the star and its local facets 0 to 3. It skips the facet whose index equals the vertex's local id, since facet f is opposite vertex f. It returns true as soon as `is_polyhedron_facet_on_border` reports a border facet. `edge_border_facets` uses it to bail out early, and the pinching check uses it to reject an inner edge joining two border vertices. The vertex-removal file has the same loop as `is_star_on_border` over `SolidMesh< 3 >`.

I'll move it into `orvane::detail` beside `breaks_border_facet_pattern` and declare it in the validity header, which the vertex-removal file will include. There it is called as `orvane::detail::is_star_on_border`. I'm taking the `SolidMesh< 3 >` signature, not the `TetrahedralSolid` one. The body only needs `is_polyhedron_facet_on_border`, and the wider type lets both callers pass what they already have, probably through an implicit base conversion on the tetrahedral side. That should be confirmed. I keep the later name because it describes the input, a star already walked, and mark it `[[nodiscard]]`.

The body still hard-codes four facets and assumes tetrahedra. The `SolidMesh` parameter does not enforce that, so the comment should say so. The star is walked once and reused, so this costs nothing extra. The in-file calls just switch to the qualified name. Existing tests around border collapse should keep passing unchanged. A focused test should cover three stars: one whose only border facet is opposite the vertex (false), one with a border facet through it (true), and an interior one (false).